After a layer or layer-group move by drag and drop, the status line says only "レイヤ変換完了しました。" and nothing more. The user cannot tell which move ran or how many figures it carried. This matters most when several moves are made in a row or when one is undone. The status line should name the source and the target, written the way the labels write them ([F]→[D] for groups, [0]－[4]→[3]－[7] for layers). It should also give the figure count with thousands separators, for example "6,454 図形".

Right now a completed move just sets the status text to the fixed sentence "レイヤ変換完了しました。". The drag-and-drop tests expect exactly that sentence in three cases: a group drag from F to D in the overview, a layer drag from 4 to C inside one group window, and a layer drag from group 0 to group 3 across two windows. Because the text never changes, it says nothing about what moved. Undo and redo have the same problem, since they report only "元に戻しました。" and "やり直しました。".

I want the status message to carry a short description of the move. It should start with the same sentence, then a space, then the source and target in bracket notation, then the number of figures. A whole group is written as [F]. A single layer is written as [group]－[layer], joined by the full-width dash. The arrow goes from source to target. The count uses a thousands separator, so it reads "6,454 図形" and "632 図形". Building this description in one place means drags, the keyboard move path and undo/redo can all report a move the same way. Undo would then show the reversed direction, for example [3]→[0]. Each caller formatting its own message would risk the texts drifting apart.

These tests need to pin down the exact strings. For the group drag from F to D the expected text is "レイヤ変換完了しました。 [F]→[D] 6,454 図形". For the layer drag within the form it is "[0]－[4]→[0]－[C] 632 図形". For the cross-window drag it is "[0]－[4]→[3]－[7] 632 図形". The group letter should stay in hex case the way the labels show it. The count has to be the number of figures actually moved, and 632 in the cross-window case matches the "レイヤグループ内要素数：632" that the target window already shows. The target window's own status line should stay as it is.